The dialog code is inconsistent about what it calls a single entry of a dialog template. The per-control parameter and loop variable is named `spec`, which clashes with talk of the whole template as a spec. A template entry should read as an item everywhere, in the `CreateControl` overrides, their declarations and the tests that walk the templates, without any change in behaviour.

Right now `CUpdaterDlg::CreateControl` and `CFwUpdate::CreateControl` take `const ControlSpec& spec`, in both the headers and the definitions. The tests that walk `MainDialogTemplate().controls` and `FwUpdateDialogTemplate().controls` bind each entry to a loop variable also called `spec`. These tests check the object name from `CDialogBase::ObjectNameFor`, the position or geometry from `Units().ToPixels`, and the label text for entries whose id is `kNoControlId`. What I want is a rename only, to `item`: the parameter of each override in declaration and definition, and the loop variable in each test. Parameter names don't affect override matching, so the `override` keyword keeps working and the code behaves exactly as before. I'm not touching the `ControlSpec` type itself, because renaming it would reach much further than this.

The catch is thoroughness. Every use inside these bodies has to follow the new name: `id`, `text`, `x`, `y`, `width`, `height`, and the ASSERT streaming messages. A leftover `spec` would either fail to compile or, if some outer name happens to be `spec`, quietly bind to the wrong thing. Other files that use the old name, probably including the `CDialogBase` base declaration, still need a look. No new test is needed. The existing template tests passing unchanged is the check.